The test helpers are split across two namespaces, `testing_tools` and `test_support`. They also have two separate ways to detect Wine: a private `wine::running()` and the shared `running_under_wine()`. Tests end up mixing `using` declarations from both namespaces. I want one test-support namespace and one Wine check, so every test pulls helpers from the same place and Wine detection behaves the same everywhere.

This header already calls `test_support::read_file` from inside `velmor::testing_tools`, and the updater HTTP test imports `test_support::running_under_wine` right beside a block of `testing_tools::` names. The header also keeps its own `wine::running()`, which checks whether ntdll exports `wine_get_version`. `host_path`, `run` and `UpdateServer::start` use that private check, while tests skip on the shared one. So the same question has two answers. If one of them ever changes, the tests could disagree about whether they run under Wine. I'm folding `testing_tools` into `velmor::test_support` rather than the other way around, because `test_support` already holds the temp-folder helpers and the Wine check. I'm deleting `wine::running()` and including the shared Windows support header so these callers reach `running_under_wine()` unqualified. The remaining `wine::` helpers, including `export_of`, `unix_path` and `run_on_host`, stay where they are.

Every user needs updating. That covers the closing namespace comments, the PKI/update-server header, and the `using` lists and qualified calls like `test_support::run`, `quoted`, `b64` and `system_store_is_checked` in the updater tests. I still need to search for any other `testing_tools` references. I also need to confirm that `running_under_wine()` has the same `_WIN32` guarding the old check had. Nothing about behaviour should change, so a clean build plus the existing updater tests, run both natively and under Wine, is the check.